When a button click, a list double-click or closing the window on the documents list screen (Lexoj21D) throws an exception, the exception escapes into Qt's event loop. From there it may abort the application or leave it in an undefined state. Errors raised from these UI handlers should instead go through the application's normal error reporting, as the other circulation, search and shell screens are meant to do.

Right now the Lexoj21D constructor wires SSCommand1, SSCommand2 and the ListeDocuments double-click straight to member slots with plain QObject::connect. closeEvent calls SSCommand2_Click directly. Nothing catches exceptions along any of these paths. A throw from Screens::unload or from whatever SSCommand1_Click does would unwind through Qt's signal dispatch or event delivery. Qt doesn't support that, and in practice it usually means a crash rather than an error message.

I could wrap each slot body in its own try/catch, but that scatters boilerplate through every handler. I'll use the shared helpers in platform/ui/piege.h instead. relier replaces connect with the same argument shape, so the call sites barely change, and the wrapping lives in one place, presumably routing failures to the error handler. closeEvent isn't a signal connection, so relier can't cover it. I'll give it a function-try-block that calls platform::ui::ErreurGestionnaire. That keeps e->ignore() first, so the frame still behaves like the back button. The same treatment applies to the sibling screens: Lexoj21C, Lexoj21J, frmmotpasse (including reject), lexoj12C, ListeHomonymes, Changdir and Lexoj41. A test should make a slot throw and confirm the handler is reached and the window stays alive, both for a button click and for a close.